A host written in C gets back bare numbers from the live-update entry point. The results it must tell apart are the empty code, the empty name, the service not being installed, an unexpected failure, and the shell's own error values up to 32. Those codes are only C++ constants inside the library, so a C host has to copy magic numbers. The public header should give them names a C program can use. Separately, hosts may call in from several threads at once, and the process-wide web address is a plain string that concurrent calls can write while others read it.

Today `launcher.h` defines `kEmptyProductCode`, `kEmptyProductName`, `kServiceNotInstalled` and `kUnexpectedFailure` (-1 to -4) as `inline constexpr` values in namespace `corvanlu`. The shell-error bound `kHighestShellError = 32` sits in an anonymous namespace in the launcher. `startService` treats any result `<= 32` as an error and reports it only when `showMessages == 1`. None of this reaches the C-facing header that the exported `CorvanLiveUpdateEx` is declared against. A C host therefore cannot spell a single one of these results. The export's catch-all also returns the C++ constant.

I want one source for these values, and it belongs in the public C header, because that is what every host sees. Keeping the C++ constants and also adding C macros would give two definitions that could drift apart. So the launcher, the export and the tests will all use the `CORVANLU_*` names from `corvanlu.h`, including the shell boundary, and the C++ constants go away. `launcher.h` then includes `corvanlu.h` directly. While I'm touching every call site, I'll rename `LaunchLiveUpdate` to `launchLiveUpdate` so it matches the lower-camel helpers around it (`editionOf`, `locateService`). I'll also update the includes to the `products.h` and `notices.h` headers.

The state problem has a shape I can use. `LibraryState::webAddress` is a `std::string` that starts at the maker's address and only ever changes to the alternate brand's, never back. Putting a mutex around the string would work, but it is more than the behaviour needs. A single `std::atomic<bool>` records whether an alternate-brand product has been seen, and an accessor returns a `string_view` onto one of the two constant addresses. Readers then never see a half-written string, and the one-way switch stays one-way. That makes `LibraryState` a class with `webAddress()` and `adoptAlternateBrand()`. Tests that read `state.webAddress` have to call the accessor instead.

The edge cases need to keep their current meaning. A blank code, including control characters only, still returns the empty-code result before any section is read or the shell is called. A name made only of quotes and blanks still returns the empty-name result silently. A missing service still returns not-installed and opens the web address even when `showMessages` is 0. A failure to show a message or to open the shell still becomes the unexpected-failure result. The boundary stays inclusive: 32 is an error and anything above it is a success value.

In the launch tests, every comparison against a result code switches to the macros, and every call switches to the new function name. The legacy-remap test checks `webAddress()` after a CD1101 launch and after a CD1235 launch, to pin down the switch to the alternate address. I'll also add braces to the single-statement `if`s I pass, so they match the style I'm applying in the launcher.

The most valuable new test proves that a host compiled as C can name every outcome. I'll add a small `extern "C"` helper, `liveUpdateOutcomeInC`, which calls the export and maps the result to a word using only the header's names. The exports test then walks through these cases:
- a blank code gives "empty code"
- a quotes-only name gives "empty name"
- no service gives "not installed"
- an installed service gives "started"
- shell result 2 gives "file not found"
- shell result 32 gives "other shell error"
- a throwing shell gives "unexpected failure"

Result 32 sits exactly on the boundary, so that case catches an off-by-one.